The command-line solver prints each tree's level order, but it cannot show what a tree looks like. The only way to get a tree's picture today is to open the window, pick the tree in Tree Picture and save it by hand, one tree at a time. Scripts and benchmark runs need the pictures too, for example to check a large input or to attach drawings to a report. Please add a `--picture DIR` option that draws every tree the run solves into image files in DIR, numbered across all input files. The pictures should look like the window's whole-tree picture. The tool must still work with no desktop present, and a tree too big for one image should still be drawn and reported, not lost.

Right now `TRun::Solve` hands the text to `SolveTrees`. It passes callbacks for each answer line, for times and, with `--explain`, for reports, and then it is done. `TTreeRange` values come out of the solver, but the command line never keeps them. The window keeps them: Tree Picture builds a `TTreeShape` from a range, lays it out with `LayOutTree`, and `TTreePainter::PaintWhole` paints the tree with its answer line. So the drawing already exists. The command line only needs the ranges and a place to put the files.

I'll pass an `onRange` callback to `SolveTrees` that collects the ranges. The drawing happens only after `SolveTrees` returns. That way, time spent drawing never enters the times that are printed or appended to the time file, and benchmarks keep measuring the solver alone. The drawing lives in a small `TPictureWriter`. It holds the shape, layout, painter and bitmap as members, so they are reused from tree to tree. Its counter is not reset between texts, so N in `tree-N.png` runs from 1 across every file and standard input, as the usage text promises. I could have drawn inside the range callback instead, but that would mix drawing time into the solve. The only reason to draw early would be to save memory on the ranges, and holding them is cheap.

Size is the main edge case. `PaintWhole` refuses a picture that `WholePictureFits` rejects. When zoom 1 is too large, I fall back to `LargestFittingScale` and write a line to standard error giving the fraction, `scale.Column / NaturalColumn`. That way the tree is still drawn and the user knows it was shrunk. If painting or `SaveToFile` fails anyway, `Write` returns false. A `bad_alloc` on one tree is caught and reported as "tree N", and the next tree is still tried. `Solve` then returns false, which the caller probably turns into exit code 1; I need to check that. The comment on `Solve` only speaks of memory and should be widened to cover pictures that could not be written.

The values are drawn with a font, and fonts need a Qt application object. A `QGuiApplication` is enough, since no widget is ever created. I create it only when `--picture` is given, so plain runs stay free of the toolkit. It must use `QT_QPA_PLATFORM=offscreen`, set before it is constructed, so it runs on a server with no display. The toolkit tends to print notes about the desktop it is not using. A message handler passes on only critical and fatal messages, prefixed with the program name, so standard error keeps only our own output. The target directory is made with `CreateDirsEx(AsDir(...))`, and if that fails the exit code becomes 1.

The pictures should match the window's. The painter now gives the whole picture a width from `WholePictureWidth`, which can widen a narrow tree's picture up to `AnswerLineWidest` so the answer line is not cut short, and it centres the tree under that line. The window's save test must then expect that width instead of `TreePictureWidth`. The painter test's helper has to add the same centring offset before it checks node positions.

Tests should pin down the following. Files are named `tree-1.png`, `tree-2.png` and so on, numbered across several input files. Each picture's size equals `WholePictureWidth` by tree height plus `AnswerLineHeight`. An oversized tree is still written, with its note on standard error. A directory that cannot be created gives exit code 1. Plain runs without the option behave as before.